SpinUntilReadable polls the socket back to back with no pause, so it issues a very large number of system calls and burns CPU while it waits. The wait should still notice readiness promptly and honour the time limit, but with far fewer calls.

Right now SpinUntilReadable computes an end time from steady_clock and then loops: it builds a pollfd for POLLIN, calls poll with a zero timeout, returns true on any nonzero result, and repeats while now is before end. Nothing sits between probes, so the loop is a tight syscall storm for the whole limit. That wastes CPU and kernel time and probably hurts a sibling hyperthread. Switching to a blocking poll timeout doesn't fit, because poll only takes milliseconds and the whole point of this function is sub-millisecond latency.

So I keep the zero-timeout probe but put roughly a microsecond of userspace busy-wait between probes, reading steady_clock and issuing the pause instruction on x86. Elsewhere the inner loop just spins on the clock. Readiness is then seen at most about a microsecond late. I restructure the loop so the deadline check comes after each probe. The first probe still always happens, and a zero limit still means exactly one check. A test should pin down that a readable socket returns true, an idle one returns false after about the limit, and kNoSocket still returns false.